A firmware package only has to carry a payload whose MD5 matches its digest to reach the value reader. Such a file can name any streamable Qt type in its map, such as a pen, an image or a list. Qt then decodes that value in full, or reserves a large amount of memory from a length nobody has checked yet, before our own type filter ever looks at it. Packages whose values are not plain numbers, booleans, texts or bytes should be refused before Qt decodes them. Packages that mix plain numbers with texts must still open.

Today `openEnvelope` checks the MD5 of the payload and then reads the map's values one by one, keeping only texts, bytes and numbers. The comment there says why the map is not streamed whole: that would let a damaged or hostile file build any streamable Qt type. The weakness is in the order. The value's type is only known once `in >> value` has already run. By then Qt has decoded an image, or reserved memory for a list from a length that is not bounded. The digest proves nothing about where a file came from, so a file can match its digest and still name any type.

My plan is to walk the payload once before the real read, the same way Qt reads a map: the count, then for each entry the key, then the value. Before each value I peek its leading `quint32` type id from the device without consuming it. I decode it as big-endian and compare it against a short allowlist: Bool, Int, UInt, LongLong, ULongLong, Double, QString and QByteArray. Qt reads all of these in bounded steps. A peek that returns fewer than four bytes fails the check, and so does any stream status other than Ok, which covers a truncated map. I could fold the peek into the existing per-value loop instead. A separate pass leaves that reader and its status handling as they are, at the cost of parsing the payload twice, and payloads are small.

Tests should show the following. A cell that adds an int, a bool and a double beside its texts still opens with all seven fields. A payload carrying a QColor, or a QStringList, is refused even though its digest matches. The existing "map corrupt" case, which has an unknown type id, is still refused.